Machine-wide registry settings (rrLocalMachine) are always read from /etc/xdg, even when XDG_CONFIG_DIRS names other system configuration folders. They should come from the first folder in XDG_CONFIG_DIRS, with /etc/xdg as the fallback, so that packaged or relocated installations find their settings.

Right now configurationFolder returns the fixed "/etc/xdg/" for rrLocalMachine and looks at the environment only for the user's root, through XDG_CONFIG_HOME. The machine root therefore ignores XDG_CONFIG_DIRS. I will take the first colon-separated entry of XDG_CONFIG_DIRS and pass it through IncludeTrailingPathDelimiter, just as the user branch does. When the variable is unset or its first entry is empty, for example a value that starts with ':', the folder stays "/etc/xdg/". Searching every listed folder for an existing registry.ini would be closer to the full XDG lookup. But the root names one settings file, which is also where writes go, so the first folder is the one to use. The header comment describing the folders needs updating to match.

The existing test asserts the "/etc/xdg/" prefix, but it inherits whatever XDG_CONFIG_DIRS the test run has. I will unset the variable before that check. Then I set it to the temp dir followed by ":/etc/xdg" and expect SettingsFile() to be the temp dir's "Quorvel Labs/registry.ini". Afterwards I restore the saved value, and unset it again if it was unset originally, so other tests are not affected.